A settings store file can hold valid JSON that a page cannot save back unchanged. Examples are a number past the range of a double (1e400 or -1e-400) and a top-level key spelled with a lone surrogate escape. Today such a file is read as it stands and no copy is made, so the page's first save silently rewrites those digits or that key name. A repeated key already gets a copy of the file beside it before anything saves. These cases should get the same treatment: a copy, a warning that says what is wrong, and a distinct reason the caller can see.

Today read_store_file calls validate_json to decide whether the file is readable at all. After compacting, it makes a second pass with json_repeats_a_key, and only that pass triggers a copy. A number such as 1e400 passes validation and stays stored as text, which is correct for reading. But a page parses it into a double, and the next save writes back some other value. A top-level key containing an escaped lone surrogate has the same problem: its name cannot be spelled in UTF-8, so a save would rename it.

The grammar pass already knows where every key and number starts and ends. So I want check_json_grammar, in json_grammar.h, to report what it notices into a findings struct while it validates: repeated_key, inexact_number and a lone-surrogate key. That replaces both validate_json and the separate repeat scan with one reading, instead of adding a third walk over a file that may be large. It also means repeat detection moves into the grammar's key tracking, so that code must still catch repeats at every depth, as before. The readable check stays the same in form: the grammar passes and the first non-space character is '{'.

After the entries are built, any finding leads to the existing copy path. That path checks earlier_copy first, and if there is none it calls keep_aside(file, "copy"). When several findings hold at once, I pick one reason by priority: repeated key, then inexact number, then renamed key. The log text follows the finding, for example "holds a number a page cannot keep". AsideReason gains kInexactNumber and kRenamedKey, and aside_reason_name maps them to "inexact-number" and "renamed-key". The header comments describing what gets copied need updating too. Callers that switch on AsideReason probably need a look for the two new values.

The existing test for values no tree can hold should split into two cases. Numbers past every double must load with reason kInexactNumber, with the value text unchanged and a vindle.json.copy- file next to the store. The surrogate case must produce no copy: there the lone surrogates sit only in a value and a nested key, and only a top-level key counts. Both cases must still return the stored text exactly as written.